The main window is being split into separate parts: one that owns the saved profiles, one that runs and collects health checks, and one that draws the server list with its search and sort controls. The benchmark program still reaches straight into the window's old public members, such as the profile vector, the health map, the list widget, the sort and search controls and the list refresh timer, so it no longer builds. It should measure the same things as before, using the new parts, so that rebuild, keystroke, memory and sweep numbers stay comparable.

The benchmark drives a real MainWindow. It fills `window.connections` with generated loopback profiles, inserts fake results into `window.health`, and times `window.refresh_list()` under two sort orders. It times keystrokes by setting text on `window.search`, and counts the `ServerRow` children of `window.list`. For the sweep it calls `window.refresh_health()`, spins the event loop until the health map holds `count` entries and `list_refresh_timer` is no longer active, then calls `window.stop_health(5000)`. Every one of those members moves out of the window. The profiles go to a profile store, the health map and the probe thread go to a health monitor, and the list, search, sort, collapsed set and deferred refresh go to a server list panel. The row widget header also moves from `ui/` to `widgets/`.

I keep the full MainWindow rather than building a bare panel the way the list unit tests now do with their own store and health map. The sweep needs the real health monitor and its thread, and the resident-memory figure only means something for the whole window. So I reach the pieces through the window's accessors: `store()`, `health_monitor()` and `server_list()`. I could add forwarding members to MainWindow so the benchmark stays untouched, but that would keep the very coupling the split removes, only to save a few edits here.

Filling the profiles becomes `store().set_connections(...)`, and clearing health becomes `health_monitor().clear()`. In `give_health` I deliver each fake result through `health_monitor().receive_health(id, h)` instead of writing into a map. That matches how real results arrive. It probably also asks the panel for a deferred rebuild, as the test helper does when it receives a result. That deferred work runs inside the `processEvents` calls that already sit between timed rebuilds, so it lands outside the measured intervals. The timings still cover only the explicit `server_list().refresh_list()` calls. The sort and search controls come from `server_list().sort()` and `server_list().search()`. The sort still switches by text between "Latency" and "Favorites + name", and the keystroke sequence stays the same.

The sweep's wait condition needs care. It used to test the window's timer directly. Now I ask `server_list().refresh_pending()`, so the benchmark doesn't depend on how the panel defers its rebuild. The loop still waits for both conditions: every profile has a result in `health_monitor().health()`, and no rebuild is still queued. So wall time still includes the final list redraw. The bounded 50 ms waits and the 5000 ms stop limit stay as they are. `refresh_health()` and `stop_health()` keep their names but now belong to the monitor.

For includes, I add `health/health_monitor.h`, `profiles/profile_store.h` and `server_list/server_list_panel.h`, and switch `ui/server_row.h` to `widgets/server_row.h`. `ui/main_window.h` stays because the window is still what the benchmark creates. The row count printed at the end now reads `server_list().list()->findChildren<ServerRow*>()`. It counts the same widgets, so the lazy widget creation near the viewport still shows up in the output.

There is no assertion to add, since this is a measurement program. What I check is that it builds against the split window, runs both the rebuild and sweep phases to completion, and prints figures in the same shape. The row count should remain well below the profile count for large lists, and the sweep loop must end rather than spin forever waiting on a refresh that never clears.